When the logging service hangs, the busctl call that records an SNMP trap blocks its caller for as long as busctl's own default timeout allows. That stalls whatever is waiting on it, such as driving the fans to full speed. The call should give up after about two seconds so a stuck logging service cannot hold up the rest of the pass.

SnmpTrapCommand::str() builds a single busctl call line for the logging service's Create method. It passes the trap OID, the severity, the binding count and each binding's oid and typed value, with each word other than the count either double-quoted or shell-escaped. No timeout is given, so busctl waits its default time. A hung logging service therefore blocks the caller well past the point where later work, such as full-speed fan handling, should already have run. The fix is to bound the call itself by putting busctl's --timeout=2 option before "call". That keeps the command a plain string and needs no wrapper process or extra threading. The failed exec is still reported and the pass continues.

Inserting the option shifts every argument after "busctl" one place to the right. The tests that compare exact command lines, or pick out argv positions such as the trap OID at index 6, need their expectations moved up by one. The header comment describing the command should also state the timeout. A test should pin down the exact command text. An end-to-end test should stall the logging service and check that the fans reach full speed before any trap is recorded.